When the opener or anything else runs a program by bare name, the lookup follows every entry of $PATH. That includes empty entries and relative ones such as ".", which name whatever folder the process is in. A same-named program there could run instead of the intended one. Bare names should resolve only through absolute $PATH entries. A failed lookup should be reported clearly.

Today `spawn_program` checks whether `program` contains a "/". If it does not, it calls `posix_spawnp` and lets it search $PATH. Otherwise it calls `posix_spawn` directly. `posix_spawnp` honours every entry it finds, and an empty entry (a leading ":" or "::") counts as the current working folder, just as "." does. So the folder the process happens to sit in decides what runs. Sanitising $PATH before the call would mean touching the process environment, which the child also inherits. I would rather do the search myself and always hand `posix_spawn` a full path.

The lookup walks $PATH split on ":". It skips any entry that is empty or does not start with "/". It accepts a candidate only if `stat` shows a regular file and `access` allows X_OK. When PATH is unset it falls back to "/usr/local/bin:/usr/bin:/bin". If nothing matches, it returns an error built from ENOENT, still prefixed by the bare program name so messages read as before. Names containing "/" keep going straight to `posix_spawn`. The header comment on `spawn_program` needs to say that only absolute entries are searched.

The test writes an executable script into a scratch folder that would create a marker file if run. It makes that folder the working directory and sets PATH to ":.:" followed by the old value. It then spawns the script by bare name and restores PATH and the working directory. The test should pin down three things: the spawn fails, the error is exactly "xdg-open-here: No such file or directory", and the marker file never appears.